Several combo boxes in the editor's views size themselves to their longest item text, which is very long in places (for example "No Realtime-Command at Preset-Call"). This makes dialogs and grids wider than needed and lays them out inconsistently. These drop-downs should use the default sizing like other combo boxes, so the views stay compact and layouts behave predictably.

Right now presetSwitch and realtimeMode in CMiscView explicitly set QComboBox::AdjustToContents. The same applies to inputMode in CSplitView and to every list built by the FunctionList helper. With that policy, each combo's size hint follows its widest entry, so the grid column and the containing group stretch to fit strings like "Continue-Command at Preset-Call". The cleanest fix is to drop the explicit policy everywhere and let Qt's default apply. That default still sizes to the contents on first show, and the full text stays visible in the popup. I could instead try to cap widths per widget, but then I'd be choosing magic numbers and fighting the layout. Removing the call keeps all the combos consistent.

Edge case: the closed box may now elide long entries, which is acceptable because the popup shows them in full. I'll also grep for any remaining setSizeAdjustPolicy uses so nothing stays inconsistent. A test could check that these combos report the default size adjust policy.